On a windowed start, the sound thread loads the audio stack's libraries while the main thread loads the project and shows the skin. That load competes for a processor and the dynamic loader and delays the window's first frame. Audio loading should wait until the first frame is on screen. Sounds asked for in the meantime must still play, in order. A synchronous sound must not hang.

Right now the Player on the sound thread loads the audio module as soon as Prepare or the first Start reaches it. That happens while the main thread is still building the window, so the two threads contend for the loader and the CPU. The web engine already has a hold-until-first-paint scheme. I want the same for audio: a HoldAudioLoading/ReleaseAudioLoading pair on the main thread, backed by an atomic flag that the sound thread reads. ReleaseAudioLoading needs to reach the private ResumePlayer on the single live output, so it becomes a friend.

I queue requests on the Player instead of blocking the sound thread. While the stack is held, or while earlier requests are still queued and the stack is not yet loaded, Prepare and Start are deferred and Resume replays them in order. StopCurrent drops queued sounds and finishes the last one's request. A synchronous sound lifts the hold at once, so it cannot deadlock. The web engine's first-paint helper becomes a general AfterFirstPaint that releases both holds.

A test should hold the stack and check that nothing loads or plays. It then plays, stops and plays twice more, releases, and expects prepare followed by the two sounds in order. A second part checks that a held synchronous play returns promptly.